Member and free functions across the code base use capitalised names such as frmAddOwner::Open, SaveOwner and Placement::CentreOnScreen, while Qt's own API uses lower camel case. The mix makes the code harder to read and call correctly. Rename these functions to lower camel case throughout, keep behaviour unchanged, and keep the tests compiling against the new names.

Today frmAddOwner exposes a static Open() that reuses one window held in a static QPointer, along with a protected SaveOwner() override. In other files, report helpers like RunTotalInventoryReport and TotalInventoryPreview, the FileDialogSeam setters, and frmMain helpers such as GrownGeometry and LargestChildArea are also capitalised. I am renaming them to lower camel case so they read like the Qt calls around them. Because SaveOwner is an override, its base declaration in OwnerFields has to be renamed at the same time, or the override no longer compiles. The same goes for ownerText and newHome. Slot-like names such as Form_Load stay as they are for now.

In this test the only change is the three calls to frmAddOwner::Open, which become open(). The test keeps checking the same things: one centred window, the same window returned while it is open, typed text kept until Exit, and a fresh empty window after closing. It should pass without changes once the new names compile.